Pasting an HTML table whose heading cell says `colspan=100`, meaning "the whole width", produces a table a hundred columns wide. The box then holds a paragraph for every empty cell, and the real three-column data is squeezed into a sliver. Rows that are read as text fare no better: an HTML row with more columns than a row may hold, or an RTF row lacking its definition or its end. Each cell becomes its own paragraph, empty trailing cells included. A pasted table should be only as wide as its rows actually fill. A row read as text should become one line, its cells separated by tabs.

When a pasted table is turned into RichText rows, AppendRows walks every column from 0 to `table.columns()`, and PastedColumnEdges measures that many columns. Qt's HTML reader makes a table as wide as its widest row counted with spans. So a heading marked `colspan=100` over three-column data gives a 100-column QTextTable. Qt pads every shorter row with cells to match, and each of those cells becomes a cell paragraph of ours. The heading's span is genuine as Qt reports it. The real problem is that no row gives anything past the third column.

My fix is to work out, for a pasted table only, how many columns its rows fill. For each row I scan from the right for the last cell the HTML actually gave, and I take the maximum over all rows. A spanning cell counts by its first column, so the heading adds nothing beyond column 0. Telling a given cell from a padding cell takes some care. A cell with text is clearly given. An empty cell can be given too, as the empty `<td>` at the end of the test's last row shows. Qt's reader gives a cell's paragraph its alignment, so an empty cell that was given still has a non-empty block format, while the cells Qt adds to fill a row have neither text nor format. A table the box made itself keeps every cell's place, so I detect that through KeptCell on the first cell and keep `table.columns()` unchanged for it. PastedColumnEdges then has to take the column count as a parameter, not read it from the table. Clamping a span to the computed width then makes the heading end at the last filled column, whether the span says 4, 100 or 1000.

I could instead clamp only spans, or cut the table at the narrowest row. Clamping spans alone leaves the padding cells Qt made in every row. Taking the narrowest row would drop real columns from a table whose last row is short, as in the test. The furthest cell any row gives is the measure that matches what the author wrote.

The second problem sits in the RTF Reader's EndRow. When a row is not a table, the reader strips each paragraph's cell and keeps every paragraph separately. I want a single step that turns a row's paragraphs into text before the loop. The last paragraph of each cell joins the next cell's text with a tab, the earlier paragraphs of a multi-paragraph cell stay as lines of their own, and empty cells at the row's end are dropped. The loop then skips paragraphs without a cell instead of resetting them. The HTML path for rows too wide for a table probably needs the same treatment, since the test expects one line there too; that still needs a look.

Empty cells between given ones must survive as consecutive tabs, as in "c\t\tb" and the run of ten tabs between w-markers. Trailing ones must not. A cut-short row and a row with no definition both go through the text path. In the RTF row of 65 cells, more than a row may hold, the cells come out as one tab-joined line.

The tests should pin down several things. For spans of 100, 1000 and 4, the heading shares its left edge with the first column and its right edge with the third. There are exactly 64 cell paragraphs and no other paragraphs. The last row index is 21, and the table round-trips through save and reload. For text rows, the exact line strings matter, and no cell paragraphs may remain.